Opening an Access file can hang the program for good. Its mirror is built in a forked child, and that child inherits copies of locks that other threads held at the moment of the fork, such as SQLite's or the allocator's, and waits on them forever. The reader should still be kept apart from the program so that a damaged file cannot crash it or make it loop, but it must never deadlock this way.

Today AccessMirror::Path forks, and the child runs Build in a copy of a multithreaded process. LeaveParent sets PR_SET_PDEATHSIG, points stdio at /dev/null and closes the other descriptors, and the child reports the outcome through exit codes kChildOk and the like. Once fork has returned, only async-signal-safe work is sound in the child. Build needs SQLite and malloc, so if some other thread held one of their mutexes at the fork, the child blocks and only the time limit ends it. Patching individual locks with pthread_atfork cannot cover every library involved, so I am running the reader as a separate, freshly started program with posix_spawn. That executable calls Build and exits with ReaderExitCode.

To make that work, the exit codes move into the header so both programs share them, and the exit code for what Build returned is defined in one place: 0 maps to ok, 3343 to bad format, kDiskFull to disk full, and anything else to cannot write. ReaderPath looks for the reader next to /proc/self/exe first and then in TESSARY_PROGRAM_DIR, and returns "" when neither exists, so Path needs to raise a cache failure in that case rather than trying to spawn nothing. The header comment should say why the reader is spawned rather than forked. A test should open an Access file while another thread is busy inside SQLite and check that the open finishes.